The layout tests carry long comments that restate what the test bodies already say, and the facing-columns hub test builds a separate list of hub rows only to assert there is more than one. That adds noise without adding coverage. The tests should read lean, with short comments and no duplicated checks, while still pinning the same layout behaviour.

In facingColumnsWidenTheHubGap, after layoutComponent and the overlap check, the test gathers the distinct y values of the hubs into a list called rows and asserts with QVERIFY2 that there is more than one ("one row"). It then walks the hubs in order, computes dx between neighbours and keeps a row counter while checking the gaps and the alternating direction. The walk probably already depends on row breaks happening, so the separate rows list looks redundant. I want to confirm that the loop's own checks still fail if every hub lands on one row before I drop it. The comment above the test and the one before the loop both repeat what the code shows, so I shorten them. I keep the 52-apart and 108-from-hub figures and the reason the rows alternate.

Other tests are being trimmed the same way, and shared scene-measuring helpers are moving into a common test header. This file needs none of that, because it works on LayoutNodes directly. The overlap assertion and the per-hub spacing loop stay as they are. They are what the test is meant to pin down: no overlaps, facing columns spaced apart, and rows alternating direction so hubs at a row break stay close.